The main window class has grown too large. It owns the goods, period and company pages all at once. The period tree, the company tree, their document lists, the company detail panel's labels, the day/month switch and every reload, request and swap routine for those trees all sit in the main form. Changing one page means reading through the others. I want the period page and the companies page to each stand on their own, filling and running the main window's widgets. Behaviour should stay exactly as it is: selection, reloads that keep expanded nodes, totals, search and the panel layout.

Today TMainForm holds m_DocumentTreeModel, m_CompanyTreeModel, m_PeriodListModel and m_CompanyListModel. It also holds the six company labels from companyNameLabel to companyTypeLabel, and m_ByDay. For each page it has its own pair of routines: CreateCompanyPanel and LayoutCompanyPanel, ReloadDocumentTree and ReloadCompanyTree, RequestDocumentTree and RequestCompanyTree, SwapDocumentTree and SwapCompanyTree, and vtDocumentListChange and vtCompanysChange. The shared document-list read, LoadDocumentList with ShowDocumentListTotals, lives in the form too. The views file keeps a LoadKind enum and a ReloadKeepingState template that every tree reload uses. Everything is keyed by the form, so the period and company logic cannot be read or tested apart from it.

I plan to move each page into a class derived from TPageView: TPeriodPageView and TCompanyPageView. Each takes the form's widgets, the shared m_Loader and a parent. The form keeps creating and laying out the widgets. Each page owns its tree model and list model, makes its panel labels, and handles the tree's current-node change through TreeNodeChanged. ReloadTree and RequestTree become virtual on TPageView, so the form can call them per page. I considered a lighter split, keeping the models in the form and only moving helper functions out. That would leave the form still reaching into each page's state, and the duplicated reload/request/swap trios would stay. A page object that owns its own state is the cleaner cut.

The form still decides what appears on the right and which view the commands target. So the pages need a way back. ShowNothing already exists; I add ShowChosenItem(from, view, item) and ShowNothingChosen(from) so that a page's tree can report a chosen item, or none, with the tree it came from. m_TargetView's rule, where making a tree current again re-targets it, should keep working through the from argument. How the page reaches these, probably by signals on TPageView, still needs wiring in CreateViews.

Several things have to follow the move. The load kinds are needed outside the views file now; TCompanyPageView uses kLoadCompanyTree, so the enum moves somewhere both can include. ReloadKeepingState probably belongs with TPageView as well. The company panel's layout used to be called by the form. It now runs from the page's eventFilter on the panel's Resize, so FixPanel has to install the page as a filter. The email label still stretches to the panel's right edge. CurrentCompanyId and SearchDocuments replace the form reading m_CompanyTreeModel directly, and the search returns false when no node is current. The includes of domain/TCompany.h and std::set leave the views file.

Some edge cases need care. ReloadTree reads on the GUI thread and must outdate a company tree still in flight from the loader; otherwise a late answer would overwrite the fresh one. LoadCompanyTree returns null when GetCompanyTree fails, and the tree then keeps its nodes. The supplier and client captions are read on the GUI thread and captured by value before the request runs on the loader's thread. A reload must still block the selection's signals, so no change handler fires from the reload itself.

Tests used to reach models through the form. They should now find them by object name: the company page names its models CompanyTreeModel and CompanyListModel, and the period page likely needs the same. A test should pin down several behaviours. After a company-tree reload, expanded nodes and the current node come back by key. Picking a company fills the panel labels and the document list with its total. Picking a document node reports the chosen item through the form. Switching the period page between day and month rebuilds the tree. Outdating a pending tree request drops its late result.